Converting a binary form to text and back is not pinned down by any test. A value read from binary does not have to come back with the tag it was stored under: our text-to-binary writer picks its own tag for each value. Nothing checks that this choice stays stable for integers of several widths, doubles, UTF-8 and short strings, identifiers such as null, and sets. Separately, text that describes a binary blob or string too long for a 4-byte length field should be refused with the usual invalid-value error, not written out.

Today the text-to-binary side writes hex blocks in braces straight through WriteBinaryValue and emits joined strings without checking their size. Both land in records whose length field is 4 bytes. A blob whose size is above the int32_t maximum, or a string whose doubled join length is, cannot be described by that field. So I am adding a small guard that calls FParser.Error with kMsgInvalidPropertyValue, and calling it for the hex data and before the string is written. Data that size is not practical to build in a unit test, so the test file gets something else.

What the test file lacks is a round-trip test. The existing FormCase tests start from text. I build a minimal binary form with BinaryBuilder: signature, object TA named A, property P with a raw value, then two ends. I run BinaryStreamToText on it, take the text after "= " minus the trailing 7 characters, and feed that to Value(..., false). That helper probably turns a text value into the writer's binary hex. The expected hex is what our writer picks, not what went in. An Int64 of 5, an int32 of 1 and an int16 of -2 all shrink to tag 02. 0.5 comes back as the 10-byte extended form under tag 05. A UTF-8 "é" comes back as a wide string (12), while "café" stays UTF-8 (14). An LString "abc" becomes 06. The identifier null becomes 00. A set keeps both "a" and "#65" as length-prefixed names, ending in 00.

I pin the code page to 1252 with CodePageScope, because the way strings come back probably depends on it. I print the whole text on failure so a mismatch is easy to read. Putting the cases in one table keeps each writer choice on its own line, so a later change to tag selection shows up as a single failing row.